On a small board with little memory, the player maps every library it links at start-up, including the ones for parts a configuration never uses. A player that reads only MPD and draws text and bars still loads sd-bus (with libsystemd's compression and crypto dependencies), ALSA, FFTW, libcurl, libevdev, libjpeg and giflib, and it keeps fontconfig loaded after the fonts are open. That is resident memory spent on nothing. Each of these should load only when something first needs it. An MPRIS source should still bring in libsystemd and work as before.

Right now the binary links sd-bus, FFTW and the other libraries directly, so the dynamic loader maps them all before main runs. The MPRIS client calls sd_bus_* functions by name, and Spectrum calls fftwf_* functions by name. A configuration without an MPRIS source or a spectrum pays for those libraries anyway: roughly 0.7 MiB resident for libsystemd and what it pulls in, and about a quarter of a MiB for FFTW. Fontconfig is needed only to resolve font names, yet it stays loaded for the whole run.

My plan is to route the calls through a table of function pointers that is loaded with dlopen on first use, with each entry keeping the header's own type. The headers still supply the types and constants, so call sites only change from calling f to calling sdbus().f or fftw().f. The table lives in a function-local static Result, so it is loaded at most once and kept until exit, and a load failure carries its reason. I considered weak symbols or a separate plugin, but the table gives a readable error without moving code around. For FFTW I'm exposing SpectrumAvailable so configuration setup can report a missing library as an error, and making a Spectrum without the library stays a panic. For sd-bus, every call runs on an open connection, so the code that opens the connection has to check library() first. I still need to check where that happens. ALSA, curl, evdev, jpeg and gif get the same treatment. Fontconfig gets released once the fonts are found, and a later fallback must reuse what was kept of its answer.

Edge cases: under ASan the leak checker keeps fontconfig mapped so it can name its leaks, so the fontconfig assertion applies only when __SANITIZE_ADDRESS__ is not defined. The test program itself must not link libsystemd, or the check on the child would mean nothing, so I assert that first.

The player test runs the simulator twice against a private test bus, with the system bus address pointing at a socket path that has nothing listening. With "mpd" alone, once the "player not available" log line appears, /proc/<pid>/maps must hold none of the listed libraries and, outside ASan, no fontconfig. With "mpd,mpris", after "player connected" on the session bus, libsystemd.so.0 must be mapped. Both runs must exit 0 on SIGINT.